When the screensaver starts its photo enumeration over, on the first ticks or after it runs out of files, it lists the photo directory right on the UI thread. On a large or slow directory, for example a network share, this freezes the screen and throws the tick timing off. The directory should be listed ahead of time, away from the UI. A tick that needs the listing before it is ready should wait for it, skipping no photo and showing nothing out of order.

Today Form1's tick path calls m_photoCycle.NextPhotoPath(PhotoDir). Whenever the cycle restarts, that calls DirectoryEnumeration::First on PhotoDir plus "*.*", so the directory is read synchronously inside beginTick. Photo decoding is already done ahead of time through PhotoDecoding: a tick whose photo is not decoded yet records it in m_tickPhoto and waits, and Timer1_Timer returns early while m_tickPhoto is set. I want listing to follow the same pattern. I'll add a PhotoListing member, owned by the form and created in its constructor, whose finished signal goes to a new directoryListed slot.

The header gains a WaitingForListing TickStep and an m_tickWaitsForListing flag. TickWaitsForPhoto becomes true if either wait is pending, so ticks arriving meanwhile are ignored and no photo is skipped. In beginTick I ask the cycle whether the next tick restarts. If it does, I take the listing for the restart pattern; if that is not ready yet, I set the flag and return WaitingForListing. I keep this separate from m_tickPhoto because no photo path is known yet. When directoryListed fires with the flag set, it reruns beginTick. Otherwise the listing was only prefetched, and the slot calls decodeNextAhead so the decode lookahead can use it. closeEvent must stop the listing as it stops decoding.

PhotoCycle needs NextTickRestarts and RestartPattern, and its path methods must take the optional listing. Tests should check that a restarting tick with no listing waits and ignores further timer ticks, that it resumes exactly once when the listing arrives, and that a listing that arrives early simply triggers a decode lookahead.